The unit tests for the hash and time helpers check things that are not really promises of the code. One test relies on the real system clock. Another pins incidental details of setting a hash from raw bytes: that a null pointer keeps the old value, and that the text is rebuilt in lower case. These tests make the suite fragile and hold those details in place. Please trim the suite so it checks only the behaviour we mean to keep, and keep it building cleanly.

The file has two tests I want to drop. CurrentTimeInMillisFollowsTheClock reads time(nullptr) before and after calling GetCurrentTimeInMillis and allows 2000 ms of slack either way. It mostly tests the host clock, and a clock step or a slow machine can break it. I could widen the slack or make the clock injectable, but that means changing production code to serve one test, and I don't want that. SetHashFromBytes fixes two things: that passing a null char pointer leaves the hash as it was, and that setting bytes after an upper-case text gives lower-case text. Neither seems to be a contract callers depend on. Probably they just describe how SHA256Hash happens to behave today. SetHashFromText stays and still covers text input and the stored bytes. ConvertTimeToMillisBySize stays and still covers the conversion table.

Once the clock test is gone, nothing in the file uses <ctime>, so I remove that include too. I still need to check whether the helpers the bytes test used, such as Bytes, Upper, LowerHex and ExpectEmptyHash, are used anywhere else in the file. If a helper in the anonymous namespace is left unused, the compiler may warn about it. Nothing new needs testing here. What matters is that the remaining tests build without the include and still cover parsing hash text and converting time values.